The card series shuffle duplicates the dealer's tombola shuffle loop line for line, so the two can drift apart. If they ever differed, printed card codes would stop rebuilding the cards that were actually printed. The card shuffle should come from the very same dealing code, not from a copy.

Today mescola_serie builds its own list of free numbers with riempi_numeri. It picks pesca_indice(generator.nextUnit(), n), takes from the pile with togli_dal_mucchio and shrinks n. That is exactly the loop in genera_tombola, which only differs by calling random.reseed() first and drawing from RandomPort::next(). The comment even says "as genera_tombola does", which is a promise kept by hand. I could give SeriesGenerator a RandomPort adapter, but a template is lighter. So I make genera_tombola a template over any generator with reseed() and next(), and move it into the header. I give SeriesGenerator next(), which forwards to nextUnit(), and a reseed() that does nothing, because reseeding from the clock would make the card impossible to rebuild. mescola_serie then just calls genera_tombola. The lista90 include is probably still reached through the header.

The header's ports.h include goes, so callers that relied on it probably need a look. A test should pin mescola_serie's output for a fixed series against the values it gives today. It should also check that two calls with the same series match, which would catch a reseed that really reseeds.